The screenshot test for a very long information text only saves a picture. Nothing checks that the text really scrolls inside its window. A regression where the box grows past the screen, or where the scroll bar never appears, would pass unnoticed. The test should fail in those cases.

Today AnInformationTextHigherThanTheScreenScrollsInItsWindow builds 300 lines of long file paths, calls ShowInfoText, and in the scripted step only calls Shoot(window, "information-long"). The test name promises scrolling, but nothing asserts it. The screenshot has to be looked at by a person, so a layout change that drops the scroll bar would go through.

I keep the shot and add assertions in the same step. I cast the QDialog to TForm4 with qobject_cast and ASSERT_NE it against nullptr, so that a different dialog type fails cleanly and nothing crashes. Then I check m1's verticalScrollBar. Its maximum must be above zero, which means the content is taller than the viewport. It must also be visible. Checking both matters, because a policy that hides the bar could still leave a nonzero range. The file needs the QPlainTextEdit include so these calls resolve, which suggests m1 is, or derives from, QPlainTextEdit. That still needs a look in TForm4.